Saving a document, including autosaves, is slower and bigger than it needs to be. Each picture in a document, meaning the image, its masks and the icon, is written as an uncompressed TIFF with one row per strip. It is staged as a file on disk and then packed into the document. Large images make large documents, autosaves take long, and a file size limit is hit early. The pictures should be stored compressed and prepared in memory rather than staged on disk. Documents written the old way must still open to the same pixels and masks.

Today TiffWriteImage sets the TIFF tags for RGB at depth 32, grey at depth 8 or bilevel at depth 1, with one row per strip and no compression. It then converts and writes each scanline through TIFFWriteScanline into a file that SafeFileSave opens. PixelBuffer::WriteFile asks the writer for a path through GetNextFilename and calls SaveFileTiff on it. SaveIconFile does the same for Icon.tif. So every entry of a document is an uncompressed file on disk before packing. This explains the size, the time, and the temporary entries the autosave test sees while the document is being packed.

What I want is a FileLoader::EncodeTiff(image, QByteArray&) that returns 0 or -1. It produces a deflate-compressed TIFF with the horizontal predictor for byte samples. The writers then hand the bytes to TesselFileWriter::PutEntry, so nothing is staged. The deflate work is the expensive part, so I compress strips in parallel with PixelPlane::ForBands. libtiff would compress serially if I gave it rows, so I compress each strip myself and give it to TIFFWriteRawStrip. The tags must then match what I produced: COMPRESSION_ADOBE_DEFLATE (code 8), PREDICTOR_HORIZONTAL except at depth 1, and the same rowsPerStrip. To keep both paths in step I split the current code into TiffSetFields, TiffRowBytes and TiffRow. The scanline writer keeps using them, and it now also checks that TIFFScanlineSize equals TiffRowBytes. Strip height comes from EntryStripBytes, about 256 KiB of rows, clamped to between 1 and the image height. It depends only on the image, so the output is the same whatever the worker count. I use level 1 because on predicted differences the higher levels gain little.

For the in-memory TIFF I use TIFFClientOpen with callbacks on a small MemoryTiff struct. Write grows the QByteArray by half when it needs to, and zero-fills any gap if a seek went past the end. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Size reports the high-water mark, and read and map do nothing. libtiff writes the strips and then comes back to patch the header's directory offset, so seeking back must work. I reserve the buffer once, at the total of the strip sizes plus 16 bytes each plus 4096. At the end I truncate it to the logical size.

Edge cases. Depth 1 rows pack into (width+7)/8 bytes and get no predictor, because its samples are not bytes. The predictor loop runs from the end down to step, so each difference uses the original left neighbour. It uses size_t with i >= step; since n is at least step for a nonzero width, this doesn't underflow. bad_alloc inside a worker marks that strip failed instead of escaping the thread. A failure of ForBands or of any strip is reported as ENOMEM through NoteSaveFailure. libtiff failures are noted with 0, and out is cleared on every error path. CanWriteTiff collects the shared validity check.

Callers change as follows. WriteFile uses GetNextEntryName and PutEntry. SaveIconFile encodes the icon and puts it as Icon.tif. SaveFileTiff keeps writing uncompressed single-row strips, because loading has to keep reading those. The autosave test has to fill the image with noise so the compressed document still exceeds the file size limit. It should also expect no entries staged while packing.

Tests should round-trip EncodeTiff through LoadFileTiff at every depth. Widths should sit around the byte and strip boundaries: 1, 7, 9, 1003 and 4001 wide, and a 900-row image at depth 8. Each case should check that the compression tag reads 8. A second test builds an old-style document with SaveFileTiff entries (compression 1, rows per strip 1) packed by the system tar. It should load to the same pixels and masks as a newly saved one.